Several source lines in the medicare() schema go past the project's line-length limit. The two tbMed_MedicalCaseRates index statements are the worst offenders, and the same problem shows up in the test and statement files. These lines should be wrapped to fit the project's formatting style so that formatter checks pass. Behaviour and the SQL text must stay exactly as they are.

Inside medicare(), the index list holds one QStringLiteral per CREATE INDEX statement, one per line. The statements for IX_tbMed_MedicalCaseRates_ICDCode and IX_tbMed_MedicalCaseRates_PackageID carry longer index and table names, so with the indentation they run past the column limit, probably the limit the formatter enforces. The other index entries are short enough to stay as they are. I plan to move each long literal onto its own line inside the QStringLiteral( call. That matches how the formatter lays out overlong single-argument calls elsewhere, for example the INSERT statements in the small-database helpers.

I'm not splitting the SQL into concatenated adjacent literals. That would put a seam inside an index name and raise the risk of losing a space. The SQL text must not change by a single character, and neither should the order of the index list. Because only whitespace outside the string changes, no test needs to change. The existing checks that query plans use the key indexes, plus schema creation itself, already pin the behaviour down.